Version strings that reach the update check often carry stray whitespace, such as a trailing newline or a tab from a file or a network response. Today only plain spaces are stripped, so an input like "1.4.0\n" is rejected as invalid and the "is an update available" check quietly returns false. I want any whitespace to be ignored when parsing. Ordering must stay exactly as it is now: leading zeros ignored, numbers of any length compared correctly, pre-releases sorting before the release. Asking a version for its major, minor or patch number, or comparing versions repeatedly, should not redo the string work each time.

Right now `SemanticVersion::parse` removes only the space character, strips one leading 'v' and then one leading '=', and splits on '+', '-' and '.'. It keeps the first three dot pieces in `m_numbers`, even when the version turns out to be invalid. `major()`, `minor()` and `patch()` convert the stored string with `toLongLong` on every call and saturate to the qint64 maximum on overflow. `compare` calls `compareNumbers`, which builds two new zero-stripped strings for each component on every comparison.

The bug comes from `rest.remove(QLatin1Char(' '))`. A tab, a carriage return or a newline is left in place, so a number piece is not a digit run and the version is invalid. I will copy only the characters for which `isSpace()` is false. That removes whitespace anywhere in the string, which keeps the current habit of dropping embedded spaces. Using `trimmed()` would only clean the ends and would start rejecting inputs like "1. 2.3" that parse today. The emptiness test must still look at the raw input, as it does now. A string made only of whitespace then still fails on its empty first digit run, the same as today.

For the repeated work, I will normalise once during parsing. Each of the three components gets its leading zeros stripped and is stored as a digit string. Its saturated qint64 value is stored next to it. Comparison then needs only a length check and a plain string compare, with no allocation. Keeping the digit strings, and not only the integers, matters because saturation would make two different huge numbers look equal, and the string form keeps arbitrary-length ordering exact. `QString::compare` does not promise -1/0/1, so I will pass the result through a small sign helper.

Several edge cases have to behave as before. "1.2" is padded to "1.2.0". A fourth dot piece becomes the pre-release. With more than one '+' or '-', the last piece is taken as build or pre-release. A version without a pre-release sorts after one that has one, and two pre-releases compare case-sensitively. One real difference is that parsing now returns early for invalid input, so those objects hold empty digit strings instead of the raw pieces. `isOlderVersion` rejects invalid versions before comparing, so that path is unaffected.

The header has to change along with this file. `m_numbers` goes away and gets replaced by a three-element digit array plus `m_major`, `m_minor` and `m_patch`. The accessors probably become inline getters. They used to return 0 for invalid versions, so these members need default-initialising to 0. I will also include `QStringList` here directly instead of relying on it arriving through another header. I will keep the argument names of `isOlderVersion` readable, since callers only see the signature.

Tests should cover the following:
- "1.2.3\n", "\t1.2.3" and " v1.2.3 " are valid and equal to "1.2.3".
- "01.002.3" equals "1.2.3".
- A twenty-digit major sorts above "1.0.0", and its `major()` is the qint64 maximum.
- "1.2.3-alpha" is below "1.2.3-beta", which is below "1.2.3".
- The build suffix does not affect ordering.
- "1.2" equals "1.2.0".
- Empty, whitespace-only and "1.x.3" inputs are invalid, report 0 from the accessors, and make `isOlderVersion` return false.